The web page window tests rely on their own local page server and call helpers from a `lunavex::testing` namespace. That namespace shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test`. Other test files, such as the share page, history window and custom combination tests, carry their own copies of the same helpers, and they settle pending events with hand-written `processEvents` loops. I want every test to use one shared local HTTP server and one set of helpers, with a name that does not clash with GoogleTest. Keeping separate copies lets them drift apart and makes the tests harder to read.

Today this file gets its helpers (`BrowserOf`, `ButtonIndex`, `RunScript`, `WaitFor`, `WaitForPage`, `ToolbarOf`, `ClickElement`, `CloseWebPageWindow`) from `lunavex::testing`. Because that name sits inside `lunavex`, a plain `testing::Test` would resolve to our own namespace, so the fixture has to spell out `::testing::Test`. The pages come from `testing_support::LocalPageServer` through its own header. `AddPage` registers a path and a body, and in this file every page is HTML.

The other test files are moving to `testing_support::LocalHttpServer` from the common folder, and the helpers are moving into `testing_support` as well. This file should follow so that only one server and one helper namespace remain. With the shadowing name gone, the fixture can go back to writing `testing::Test`.

The new server registers routes with `SetRoute`, which takes an `HttpRoute` made of a status, a body and a content type. The share page tests pass those fields inline. Here every route is HTML, so I'll add a small local `Html(page)` that builds `{200, page, "text/html; charset=utf-8"}` and keeps each line short. Both the base fixture and `NewWindowTest` use it for their pages, including `/n.htm` and `/auto.htm`. I'm assuming `Url(path)` keeps its name on the new server, because this file uses it all over. That needs a check against the new header. The share tests also need `Base()` renamed to `BaseUrl()` and a request-list check turned into `RequestCount`. This file uses neither.

Every unqualified helper moves to a `testing_support::` using-declaration. The helpers called with a qualifier (`ToolbarOf`, `ClickElement`, `CloseWebPageWindow`) change from `testing::` to `testing_support::`. I'm leaving those qualified rather than adding using-declarations, so the change stays a plain rename. A `testing::ToolbarOf` left behind would now point at GoogleTest's namespace and fail to compile, so the compiler will catch any I miss.

In `OnlyAUsersGestureOpensTheDefaultBrowser`, the loop of 20 `processEvents` calls with a 10 ms cap each becomes `RunEventsFor(200)`. The other files make the same kind of swap (30×10 becomes 300, 10×5 becomes 50). The two are not quite the same. Each old call returns early when no events are pending, so the old loop could end before 200 ms had passed, while a helper that runs for a set time probably keeps going for the full period. That only makes the wait longer, and the purpose is the same: give any late `window.open` calls time to arrive before we check that only the click produced an outside URL. The exact behaviour of `RunEventsFor` still needs a look in the helper.

No test behaviour should change. Each test should still load `/a.htm`, `/b.htm` and `/c.htm` from the shared server and check that the toolbar icons are set. It should check that buttons act by their text, and that new windows go to the default browser only on a user gesture, one per click. If everything builds and passes unchanged, the move to the new server and namespace is complete. The old `local_page_server.h` can probably be removed once no file includes it.